The PDF that the tests build for themselves gives every page exactly one content stream. Real files often give a page an array of content streams, and the split may fall in the middle of a text object, so that BT, the font and the position sit in one stream while the shown string and ET sit in the next. Nothing tests that case today. The turned second page of the made PDF should have its content in two streams split inside a text object, while keeping the same drawing and the same words, so that every test using the fixture covers it.

`madePdf` builds a small PDF from a list of objects whose positions set their object numbers. Page 1's content is object 6. Page 2, turned by /Rotate 90, has a single stream, object 8, holding "Second line" in 14 pt at 40 300 and a use of the shared form /Fm0. After the form (9), the gray ICC profile (10) and the tiling pattern (11), the optional shared names dictionary comes next and is referenced as "12 0 R" when `sharedNames` is set. The title dictionary follows.

What the fixture lacks is a page whose /Contents is an array. The PDF rules say a page's streams are read as one sequence with a break between them, and a split may fall between any two tokens, even inside BT…ET. Code that parses each stream on its own, or that expects a text object to close in the stream where it opened, would lose or misplace "Second line". I could write a separate small PDF for this, but page 2 already goes through the rotation, form and removal checks. Splitting its content there means those checks also run on a split page, and I don't need a new fixture or new expected values.

I will cut page 2's content just after "40 300 Td", so the first stream keeps BT, the font and the position and the second starts with "(Second line) Tj ET" and the form call. The first part then ends with no trailing blank. The `stream` helper puts a newline before "endstream", and whatever joins the two streams has to put a break between them itself rather than join the bytes directly, or tokens from each side could merge. It is worth checking that the reader does this. The drawing stays as it was, so any expected text or positions for page 2 should still hold.

The new stream has to be appended after the pattern so that objects 1–11 keep their numbers. It becomes object 12, and page 2's /Contents becomes "[8 0 R 12 0 R]". That moves the shared names dictionary to object 13, so the `forms` reference for `sharedNames` must change from "12 0 R" to "13 0 R", or the XObject lookup points at a content stream. The title keeps its place as the last object. The header comment on `madePdf` should say that page 2 is now split inside a text object. I should also look at any test that counts objects or streams, or that edits page 2's content by object number, because a rewrite must now handle two streams and a text object that spans them.

No new assertion is strictly needed. The existing tests on page 2 should now show that "Second line" is still found at the same place and can still be removed, and that the form still resolves under both settings of `sharedNames`. If removal rewrites content, a check that the rewritten page still parses, with its BT and ET still balanced across both streams, would confirm the split is handled.